If a URL session is destroyed from one of its own completion handlers, the program hangs for good instead of failing loudly. There is a second problem too: a task that finishes while the session is shutting down can have its completion dropped silently. Misuse should stop the program with a clear message, and every task's completion should run.

Right now `URLSessionCore::shutdown()` marks the session as shutting down and then waits for `m_pendingDeliveries` to drop to zero. Those deliveries run on `m_deliveryQueue`. If shutdown is reached from work already running on that queue, for example when a completion handler deletes its session, the wait can never finish, because the only queue that could drain the count is blocked on it. I want to turn this into an immediate `RELEASE_ASSERT` under `m_mutex`: either there is no queue, or the caller is not on it. That has to be a release assert and not a debug one, because the alternative is a silent deadlock in shipped builds. Making shutdown re-entrant would mean letting the core go with deliveries still in flight, and the `deliver` lambda captures `this`, so that is worse.

Separately, `deliver()` currently returns early when `m_deliveryQueue` is null, so a completion that races with shutdown after the queue has been released is lost. Instead I'll switch to a `unique_lock`, release the lock, and run the work inline, so the handler never runs while holding our mutex.

The death test should cancel an unresumed task, since that completes on the delivery queue right away. The handler then deletes the session, and the test expects the assertion text. It needs the threadsafe death-test style because of the worker threads.